Transfers of the receipt header and footer take a bare integer for direction, where 0 means dump and 1 means load. Any other value is quietly accepted and returns success with nothing done. The dump branch also repeats by hand the request, error check and trace sequence that other record types handle through a shared path. I want header and footer transfers to take a proper dump/load direction that the caller cannot get wrong. I also want reading the printer's answer to go through the same shared handling as the other records, so these paths stay consistent and are easier to maintain.

Right now transferReceiptText branches on an int. When it is 0 it calls requestAnswer into a local string, returns a nonzero status, converts an error answer through errorAnswerStatus, traces the answer, then pulls the text field with answerField at offset 2 and kind.width. After that it converts the charset and writes receiptLine. When it is 1 it calls sendLoadRecord. Any other value returns 0 and does nothing, so a caller passing a stray integer gets success with no work done. The cashier, department and card transfers are moving to a Direction type at the same time, so header and footer should move too.

I'll change transferReceiptText, transferHeader and transferFooter to take Direction. With a two-valued enum the unknown-direction fallthrough goes away, and the load path becomes the function's tail. For the dump path I'll use askRegister, which returns an Answer. If it has no text, I return answer.status, which probably covers both the transport failure and the error-answer case. Otherwise I trace answer.text and extract the field as before. I'm not using dumpAnswer here the way cashiers do, because the receipt text is assigned back into the caller's `text` and the old code never checked isDataAnswer. Keeping askRegister keeps that behaviour as it is. The include moves from core/load_fields.h to text/fields.h. askRegister and Answer presumably come in through one of the remaining includes, and that needs a check.

loadReceiptLine must pass Direction::Load. The header and footer declarations in records/header_footer.h have to change, and so does every caller that passed 0 or 1. A test should dump a header and confirm the written line matches what it was before. It should also check that an error answer still gives its error status, and that loading still sends the same record and trace label.